When a reflowable book is rotated, the reader's chrome (page slider and similar) is rebuilt for the new size and then waits for the book's chapter and total sizes. Today the renderer re-lays out pages mid-rotation, and if the layout does not change it never reports the sizes again, so the chrome is left empty or stale. After a rotation ends, the pages should be laid out once and the owner told the book's sizes and current page.

Right now viewDidLayoutSubviews relays out the pages whenever the bounds differ from m_laidOutSize, and that includes the intermediate layouts during a size transition. The only place that tells the delegate the chapter sizes, the content size, the CFI count and the current page is the tail of the main-thread block in paginateBookInBackground. So the sizes are reported only when a background pagination finishes. If a rotation brings the view back to a size the pages were already laid out for, no new reflow runs. The owner rebuilds its chrome for the new size and then hears nothing.

My plan is to pull that reporting out into reportLaidOutBook. It rebuilds the sizes from m_reflow.chapters and the column heights, and it does nothing if any chapter is not yet laid out for the current layout. The pagination callback then only stores its results and calls it. I'll override viewWillTransitionToSize and set m_inSizeTransition, which makes viewDidLayoutSubviews skip layout while the turn runs. In the coordinator's completion I clear the flag and lay out once. If m_reflow.generation did not move, meaning no new pagination will report, I post reportLaidOutBook through the run loop. I hold a weak owner so a destroyed renderer is skipped. Tests should cover two things: a rotation with unchanged pages still reports sizes, and a rotation that starts a reflow reports only once.